On Linux and other POSIX systems the game can fail, or keep running when it should not, in three ways that should be fixed. When the open-file limit (ulimit -n) is nearly used up, startup says "no display available" even though a display exists, which sends people looking in the wrong place. The message should name the file limit, or name the display that could not be opened. A Ctrl-C or kill while the number-entry dialog is up leaves the game stuck in that dialog, and it should end. A save that goes past the file-size limit kills the game outright instead of failing like a full disk.

When `PlatCreateWindow` fails today, it gives a fixed message. If `SDL_InitSubSystem` fails the message is "no display available". If the driver SDL settled on is not acceptable, it is the same text with the SDL_VIDEODRIVER hint. If `SDL_CreateWindow` fails, it is "the window could not be created". The trouble is that SDL tries its drivers in turn, and each needs a few descriptors to start. When the process is near its RLIMIT_NOFILE, every real driver fails and only the offscreen one is left. That one `DriverAcceptable` rejects, so the user reads "no display" while the actual cause is the file limit.

To report the right cause I need to know whether the process can still open files. Counting open descriptors would need /proc or a scan, and the soft limit alone does not say how many are left. The direct test is to try. `ShortOfFiles` opens /dev/null up to eight times with O_CLOEXEC. Eight is more than any SDL driver opens to start. It closes what it opened and reports short only if an open failed with EMFILE or ENFILE. ENFILE is the system-wide table, so the message says "too few files may be open at once" rather than blaming the process limit alone. It still shows `rlim_cur` from getrlimit as the number to raise with ulimit -n. Any other error, or none, falls through to the display message, which now names DISPLAY or else WAYLAND_DISPLAY. The probe runs only after a failure, so a normal start pays nothing. The window-creation failure gets the same check in its wording.

The entry screen is the second problem. `OnSignal` sets `s_signalled`, and the event pump presumably turns that into a posted quit and probably clears the flag. But `RunEntryScreen` loops on `g_entryActive` and never reads the message queue, so the quit sits there while the dialog waits for input. I am adding a second flag, `s_endRequested`. `OnSignal` sets it and nothing ever clears it, because the entry screen may check after the quit has already been posted. `PlatEndRequested` exposes that flag. The loop becomes `g_entryActive && !PlatEndRequested()`, so the screen leaves with whatever was typed, and the queued quit ends the game. Reusing `s_signalled` would not work if it is reset once the quit is queued. The Windows and web backends return false: Windows delivers the end through window messages the main loop reads, and closing a page stops everything at once. The header declaration and the fake platform's `FakeRequestEnd` go along with this.

Third, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process in the middle of a save. `SdlInstallSignalHandlers` will set SIGXFSZ to SIG_IGN. The write then fails with EFBIG and Save gives up the way it does on a full disk. The comment on `SdlInstallSignalHandlers` in its header needs to say this too.

A few edge cases to keep in mind. The probe closes every descriptor it got even when it stops early. It writes through the `limit` pointer even when getrlimit fails, reporting 0 in that case. Only the second display message carries the SDL_VIDEODRIVER hint, as before. The new flag is a `volatile sig_atomic_t`, so setting it from the handler is allowed.

The tests should pin down the entry dialog. Beside a loaded small board, after an outside end request, pressing New must return at once with the default field size. I also want to check that the other menu buttons still work and that Quit still posts WM_DESTROY through the queue. The file-limit message is harder to cover in a unit test. It could be exercised by lowering the soft limit in a child process, but that still needs a look.